The level-check report often misleads or says too little. Its "colours" line always claims the full set of land colours, even when the BMP's palette is short and the reader fills the missing entries with black. It names alpha bit-field bitmaps only by a bare compression number, and it says "1 colours". Several hints are vague. A reordered palette only "may" be the cause, a palette-less bitmap gets generic advice, and a picture of the wrong size gets no hint at all. Land pixels in colours 96 to 254 appear as a bare count, with no warning.

Each line should state plainly what is wrong and how to fix it, including in GIMP.

Right now `pictureFactsText` prints `land::kColourCount` as the colour count whatever the file holds. That is wrong for a BMP whose palette stops short: the reader takes entry 0 first and then entries 1 to 95 only as far as the file has them, and the rest become black. The facts code works out `storedColours` as palette entries minus one, capped at the colour count, and zero for an empty palette. The text side should report that. I want a line like "colours: 40 stored (entries 1 to 40); entries 41 to 95 become black". When the palette is full, only the stored part appears. When it is empty, only the black part appears. A small `entriesText` helper handles the singular "entry 5" against "entries 5 to 95". The verb "becomes" or "become" follows whether exactly one entry is left.

`bitmapFactsText` prints "%llu colours" unconditionally. Going through `counted` fixes "1 colours". I still need to check that `counted` accepts the 64-bit `paletteEntries` without narrowing. `compressionName` falls through to "compression 6" for `kBiAlphaBitFields`, so it gets its own name next to plain bit fields.

The marker-colour hint currently hedges that a paint program "may have reordered the palette". The facts side now only raises it when fewer than the 30 objects are found, so the hint can be firm. If magenta or entry 255's colour sits at another entry, the palette was renumbered, and the land colours moved with it. Telling the user to move only the markers back would leave the land wrong, so the advice is to re-index with the level palette. The GIMP menu path is shared with the no-palette hint, so I keep it in one constant, `kIndexInGimp`, rather than writing it twice. The no-palette hint stops pointing at the generic `keepPalette` text. It now says the picture must be an 8-bit BMP with all 256 entries of the level palette, and it names both ways to make one: landinfo itself and GIMP.

`ReadError::WrongSize` now carries a `Kind::WrongSize` hint with the picture's width and height, already made positive for top-down bitmaps. `hintText` needs a case for it, otherwise that kind has no text. The advice is to crop or extend the canvas to `land::kWidth` by `land::kHeight`, never to scale, because scaling invents colours the palette lacks.

The bare "colours 96 to 254: N pixels" count remains, now read from `p.uncoloured.pixels`, since `PictureFacts` swaps the plain count for an `UncolouredLand` record. I also want the real warning: where those pixels are and what to do about them. That comes from the new uncoloured-land report header. `levelCheckText` appends it after the hints whenever a picture was read, so it is the last thing before any "written:" line. I'll assume that helper prints nothing when there are no such pixels; that needs a check.

Tests should pin down several things. The colours line needs a full palette, a 1-entry palette, one entry short of 95, and no palette at all. Compression naming needs an alpha bit-field bitmap, and "1 colour" needs checking. The wrong-size hint needs a top-down picture, to show a positive height. The renumbered-palette hint needs both of its forms, and the no-palette hint needs a 24-bit input. Last, the uncoloured warning must sit after the hints and before "written:".